The batch front end offers only "eval" and "alg", so a fit cannot be run from a script without the interactive program. I want two commands, "simplex" and "marquardt", that fit the data with the chosen minimizer. Each should print its results as name/value fields (how it ended, the objective, and for the Simplex the restart count). Each should optionally write the fitted algorithm file and, for the Simplex, a log file at a given frequency. A fit that has nothing to adjust, or options that don't make sense, should fail cleanly as bad input.

Today the command table in AllCommands has two entries. "eval" makes one function call at given values. "alg" reads, normalizes and rewrites an algorithm file. Both are declared next to each other in the batch header as functions taking a BatchContext and returning an exit code. Nothing in batch mode drives a minimizer, so the interactive path is the only way to fit. The table already has a place for each command's allowed options and a help line. So adding fitting means two new entries, SimplexBatchCommand and MarquardtBatchCommand, each allowing "log", "log-frequency" and "out". The help text says marquardt uses numerical derivatives.

I keep these as two commands rather than one "fit" command with a method switch. The table's shape invites one entry per command, and the outputs differ: only the Simplex reports restarts. The output stays as whitespace-separated name/value pairs, so a test can parse it into a map and a script can too. I still need to check how the existing batch code formats numbers. That matters because the test compares the objective printed by "marquardt" with the one printed by "eval" on the written file, within 1e-5. So the saved values must round-trip with enough precision.

Edge cases. An algorithm whose step sizes are all zero has nothing to minimize. I want exactly "There is nothing to do!: All step sizes are zero" on stderr and exit code 1. The example file two_species_true.alg probably has that property, and the test relies on it. Passing --log-frequency without --log should also be rejected with code 1. The help text's nesting of "--log-frequency N" inside the "--log FILE" bracket implies that rule. I still need to confirm the option parser doesn't already enforce it generically. The log file should use the program's usual CRLF line endings and contain the "Initial parameter values:" header and the "This result required " summary. I read it back in binary mode so the endings are checked too.

The tests go in a new anonymous-namespace block after the alg tests. They run both minimizers on the bundled example and check that each ended with "converged". The restarts field must be present for the Simplex and absent for Marquardt. The two objectives should agree within 1e-3, the saved Marquardt result should re-evaluate to its reported objective, and the Simplex log should hold the expected headers. A second test covers the nothing-to-do message and the log-frequency misuse. The test file needs <map> for the field parser.